The output-file type is carried as a bare int, and it is defined twice: once in the save code (kOutputBmp/Jpeg/Png) and once in output naming (kTypeCodeBmp/Jpeg/Png). Both sets use the same values, but nothing keeps them in step, and callers pass magic 0/1/2. I want a single typed notion of output format shared by naming and saving, so mismatches fail at compile time.

Today SavePhoto takes an int type and switches on kOutputBmp, kOutputPng and kOutputJpeg. Any other value falls through to E_FAIL. Separately, OutputType::typeCode holds an int from a parallel set, kTypeCodeBmp/Jpeg/Png, which MapOutputType fills in. The two only agree because both happen to number BMP 0, JPEG 1 and PNG 2, and tests and the converter pass literal 1s and 2s. I want one scoped enum, OutputFormat, in its own engine header, used by both the naming and save headers. I don't want to just have one header include the other's constants: the naming side shouldn't depend on the saver. A scoped enum also stops silent int conversion.

Every caller has to be updated. That covers SavePhoto callers like the converter, ForcedType's parameter, the OutputType default, and the tests. SCOPED_TRACE needs a cast to print the value. The unknown-type path should still return E_FAIL and write nothing. The test can reach it with static_cast<OutputFormat>(3). The tests should also confirm each format still gets its own encoder magic. The header comment about type 0/1/2 probably needs rewording.